The benchmark's "first query" row for each chord is a single timing: whichever call happens to run first. That one sample is noisy, and it may not even be a cold query, since triad shapes made for an earlier chord can already be in place. I want the first-query figure to be a stable median over several genuinely cold queries per chord. The voicing count should still be the chord's own. The printed summary should say what each median is taken over, so readers can trust and compare the numbers.

Today each chord runs `repeats` calls to `VoicingGenerator::generate` and keeps every elapsed time in one vector. The first-query row reports `samples.front()` and the later-queries row reports the median of the whole vector, which still includes that first cold call. The old comment ties the extra cost to the first query of the process. But the shapes the ranking compares with seem to be made per root, so a chord whose root an earlier query already touched would be measured warm. In any case, one sample gives a poor basis for comparison against `oneChordTargetMs`.

I get several cold samples by transposing the chord to each of the twelve roots. For each root I time one `generate` call, then take the median. The bass has to move with the root. When `bass >= 0`, I keep its interval above the root by computing `(bass - root + newRoot + 12) % 12`. The +12 keeps the value non-negative before the modulo. I only trust this if the cache really is keyed so that these twelve are new. That still needs a check in the generator, because an earlier chord in the same tuning may already have filled some roots. The count in the label comes from the pass at `chord.root`, so it stays the chord's own voicing count.

The later queries then run apart from the cold pass, so their median no longer mixes in a cold call. I drop the assignment to `count` from that loop. The footer `printf` should now say the first queries are medians over the 12 roots, beside the later-query repeats and the process runs. A check worth keeping is that the reported count still matches an untransposed `generate` call for each chord.